In the PGS finder window, the six ratio edits and the tolerance edit handle bad input unevenly. A ratio that cannot be used comes back as an ordinary message, with its own wording, not as an error that names the field. The tolerance edit is never checked: text that is not a number seems to be taken as a tolerance of 0, and the limit labels show a false band. Both should refuse bad input the way the other edits do, with the standard refusal naming the field, and restore what the edit showed before.

Today RatioEditingDone reads the edit's text and hands it to finder_.EnterRatio, which parses it itself. It checks the range, then whether the text is a number, then whether every form of the ratio is finite, and returns a sentence. The form redraws the ratios and passes any sentence to UserIO().ShowMessage, so a refusal shows as a message, not as an error naming the field. The tolerance edit has only a textChanged hook into ShowRatioLimits. That stores the text, and RatioLimitTexts turns texts.delta_iPGS back into a number with Str2Float, probably giving 0 for text that is not a number. There is no editing-done step, so a bad tolerance stays in the edit and the labels shrink to the ratio itself.

The other edits already go through the edits_ binding: the shown value is registered, a number is read on editing-done, and a refusal puts the text back and reports it. I'll use that here instead of adding parsing and messages to the finder. The form reads the number with EditNumber, so "is it a number, does it fit a double" is answered at the boundary in the standard wording. EnterRatio then takes a double and raises Refuse<EPgsError> only for the one thing it knows, that a form would be infinite. It names no field, since the edit's entry does that. RatioLimitTexts takes the tolerance as a parameter and no longer reparses a stored string. ShowTexts has to show the tolerance through edits_.Show so the binding knows what to restore, and the tolerance gets its own editing-done handler, ToleranceEditingDone, that reads it and redraws the limits.

While typing, the tolerance passes through states that are not numbers, such as an empty edit or a lone minus sign. ShowRatioLimits should use TryValFloat and return early on a failed parse, leaving the band as it was and not storing the text, rather than drawing a band of 0. The refusal itself comes only when the user leaves the edit. A ratio refused anywhere must leave i_ZS and texts.i_ZSsoll as they were. EnterRatio assigns only after its check, so that holds.

The finder tests change to the new signatures. Valid rows use ASSERT_NO_THROW over TypedNumber. Infinite or non-number rows expect EPgsError with i_ZS unchanged. The limit test passes 0.5, 2 and 3 directly. The window test should pin down the exact error sentence for each refusal kind: an infinite form, a number out of range, and text that is not a number, each named by the field label and ending "Nothing was changed.". It should also check that no plain message appears and that four of the six ratio edits and i_ZS are as before.